When the program is asked to stop with a terminate signal while the main thread is busy with long work that takes no events, such as a search of the stock, the request is never seen. About 1.5 seconds later the hard deadline ends the process silently with exit status 0. Whatever that work was storing may be lost, and nothing tells the watcher (a screen-saver daemon's log, a test) that the stop was forced.

Long work that checks for a stop should notice a pending signal right away, without waiting for the event loop. A forced end should leave a recognizable line on standard error.

Today the signal handler does two things. It arms the hard-bound timer for kHardBoundNs, and it writes one byte to a self-pipe. A QSocketNotifier on the main thread drains the pipe and calls OnTerminateRequest, which probably sets programState().run.EndRequest. That path only runs when the event loop turns. Long work that never pumps events may read EndRequest, but nobody sets it. The timer fires and onHardBound calls _exit(0) with no trace. So the cause is that the only route from signal to request goes through the event loop.

I add a lock-free std::atomic<bool> that the handler sets next to the pipe write. A static_assert on is_always_lock_free keeps it usable from the handler. A new TerminateRequested lets long work check for a stop. If the flag is set, a notifier exists, and we are on the notifier's thread, it takes the signal there and then returns EndRequest.

The flag alone lacks what OnTerminateRequest does, and those are steps the handler cannot safely do itself, so the request has to be taken on the main thread. Forcing a processEvents inside the work would risk reentrancy. So the shared takeSignal clears the flag first, then drains the pipe, then calls OnTerminateRequest. The notifier's slot uses takeSignal too.

The order matters. A signal that lands between clearing the flag and draining the pipe loses its byte but leaves the flag set. It is then taken again on the next check. That means OnTerminateRequest may run twice, which I should confirm is harmless. The notifier may also fire on an already drained pipe, which is fine if reads are non-blocking, as openPipe probably makes them. Calls from other threads, or before the handler is installed, only read EndRequest. RemoveTerminateHandler clears the flag so that a stale one does not trigger later.

For the forced end, onHardBound writes a fixed line with write(2), which is async-signal-safe, before _exit(0). The length is sizeof minus 1, so the NUL is not written. A static_assert ties the line to a shared kHardBoundMessage prefix, so that a test or log watcher can match the prefix without copying the text.

Callers in long loops that read EndRequest directly still need a look, to switch them to the new check. The progress display now uses the program's own clock instead of the engine's tick record, which is not kept up during such work.

Tests should pin down several things. A SIGTERM during a polling busy loop on the main thread should end the program cleanly before the bound. A loop that does not poll should print a line starting with the shared message and exit with status 0. A check from another thread should not consume the signal. A signal that arrives after the handler is removed should leave no pending request.